When the historian server keeps refusing the samples of a group, the operator is never told. Causes include a bad login, a database that has not been created, or a missing grant. The samples pile up in the spool and nothing on screen explains why, so the fault goes unfixed until the spool fills and starts dropping data. The operator should see the server's own reason once per start, naming the group, along with a note that the samples are waiting in the spool. A server that is only unreachable should still show only in the state. Separately, each collection tick should hand its readings to the forwarder more cheaply, so a sample tick does as little work as possible.

Today `writeWaiting` reports only one thing: the first time `state.dropped` becomes nonzero, guarded by `m_dropShown`. Because that guard returns early, nothing else can be reported once the drop message has appeared. A lasting refusal from the server gives no message at all. The forwarder now exposes a `refusal` string in its state. It holds the server's own words when a refusal persists, and it goes back to empty once the server accepts again. The tests check that an outage or a restart does not set it. So the output side only has to surface it.

I'll add an `m_refusalShown` flag and reset it in `writeHeader` together with `m_dropShown`, so each start can warn once. The early return on `m_dropShown` has to go; the two checks become independent, with the refusal first and then the drop check. The message needs the group number, so I'll keep `facts.groupNumber` in `m_groupNumber` at the header. I'll report the refusal as a Warning rather than Stop, because nothing is lost yet: the samples wait in the spool. I could re-arm the flag when the refusal clears, but that risks a stream of dialogs from a server that flaps. Once per start matches how the drop message already behaves.

For the tick itself, `writeSample` currently builds a full `HistorianSample` per column, copying the station and the UTF-8 tag name each time. That is string work on the collection thread. The forwarder now accepts a `HistorianTick` instead. A tick holds a shared pointer to the start's tags, a microsecond stamp, and bare values, and the worker expands it into samples outside the lock. So in `writeHeader` I'll build the tags once into `m_tags`, a shared const vector, and send a copy with `sendTags`. `m_tagNames` goes away. The stamp comes from `m_utc.msecsOf(stamp)` times 1000 instead of `microsecondsOf`, through the new `UtcStamp` member, which probably caches the offset conversion. The values are then pushed in column order.

One edge case: the old loop stopped at the shorter of the column list and the name list. Now every column produces a value, and the forwarder counts only min(tags, values), so values past the tags are dropped rather than misnamed. The header comments need to say that both messages are shown once per start. For tests, the forwarder tests already cover ticks under their start's tags and a refusal that is named and then clears. At the output level, I'd want a test showing the refusal warning appears once per start and that a drop is still reported after a refusal has been shown.